Today, code on a worker thread that shows or changes a window cannot find out when that window has actually reached the screen. It has to guess with sleeps or poll, which makes screenshots, tests and timing-sensitive follow-up work flaky. The Qt backend needs a blocking way to wait until a given window has been drawn and the display has presented its next frame. It must not hang on windows that are hidden, unexposed or torn down, nor when the GUI thread is gone. When a frame really is presented, the existing shown hook should fire for that window.

The Qt backend already marshals work onto the GUI thread with OnGui, and it finds a window's widget through Mirror(window)->top(). It has a shown_hook_ member, and the std::future header is already included. Nothing, though, ties "shown" to a real frame. I am adding AwaitShown(window). If it runs on the thread of context_, it returns at once, because that thread draws before it shows anything again, and blocking there would deadlock. Otherwise it posts a lambda and waits on a promise.

On the GUI side I resolve the widget, its top-level widget and that widget's QWindow. If the mirror or widget is missing, the widget is hidden, there is no native window, or the native window is not exposed, I fulfil the promise right away: no frame will ever come. If the window is there, I call repaint() so the content is drawn synchronously now. Then I need the next display frame. Qt's requestUpdate() delivers QEvent::UpdateRequest on the platform's frame timing, and the window paints while handling it. So a small QObject installs itself as an event filter on the QWindow and requests an update. When it sees UpdateRequest it queues its completion, so the completion runs after the window has handled the event and drawn. The filter returns false, so the event still goes through.

The waiter is parented to the QWindow. If the window is destroyed first, the waiter's destructor calls done(false). It exchanges the callback to null, so it never runs twice, whether it finishes normally and then hits deleteLater, or is destroyed by its parent. The shown hook fires only when drawn is true, but the promise is fulfilled in every case. On the waiting side I use wait_for with a 5-second cap rather than wait(). If the GUI thread stops, it drops the queued command and its promise, and the caller still returns. Needs <utility> for std::exchange.

Tests should check that AwaitShown returns at once for hidden or unknown windows, and also when it is called on the GUI thread. For a visible, exposed window, the shown hook should fire exactly once with the right handle. Destroying the window mid-wait should release the caller without firing the hook. Another file probably has to declare AwaitShown on the backend interface.